Keyboard work in our dialogs is unreliable. Tab does not follow the order the template lists the controls in: group boxes come first. A control the dialog code puts in place of a template placeholder falls out of the tab order, and the access key of its label no longer reaches it. A multi-line edit swallows Tab. When the user tabs into a prefilled field, including our numeric edit widget, typing adds to the old value instead of replacing it. Tab should walk the template's order, and a field reached by keyboard should have its whole text selected. A mouse click should still place the caret.

Today `build` creates the widgets through the layout and leaves Qt's default focus chain alone. That chain follows creation order, and the layout makes the group boxes first, so Tab wanders away from the template. `setItemWidget` swaps a placeholder for the dialog's own widget but only moves the id and installs the event filter. The new widget lands at the end of the chain, and any label whose buddy was the old placeholder still points at an object due for deletion. Multi-line edits are `QPlainTextEdit`s that insert a tab character. Nothing selects text when focus arrives. The one place that does, the `DataExchangeFailure` path in `updateData`, calls `selectAll` on a `QLineEdit` after `gotoItem`.

For the order, I keep the template's controls in a vector during `build` and relink them with `setTabOrder` whenever it changes. The entries are `QPointer`s, because `setItemWidget` deletes the old control later and a stale pointer must simply be skipped. `setItemWidget` then replaces the old entry in place, relinks, and moves the buddy of any direct-child `QLabel` that pointed at the old control. Multi-line edits get `setTabChangesFocus(true)`.

For selection, the event filter already sees `FocusIn`, so I route it through one helper that reads the `QFocusEvent` reason and selects unless the reason is a mouse click. `connectNotifications` and `setItemWidget` both install the filter through a common watcher. The first focus after showing may arrive with an unhelpful reason, so a flag set in `showEvent` marks it as keyboard-like until some control has had the focus. `gotoItem` should select directly as well, since no `FocusIn` arrives if the control already has the focus. That makes the explicit `selectAll` in `updateData` redundant, so I drop it.

What counts as selectable needs care. A `QLineEdit` and the line edit of an editable `QComboBox` are easy. A custom widget qualifies when its user property is "text" and it offers a `selectAll()` slot, which I call by name. So `KvNumEditWidget` gains a public `selectAll` slot that calls `SetSelAll` on its engine and repaints. A compound widget may instead make an inner `QLineEdit` its focus proxy. Anything else is left alone. I expose the routine as a static `selectWholeText` so other code can reuse it, and document the order and selection rules in the header comment.

Tests should drive real key events without preselecting anything. The scenario player gets a step that sends each character as a press and release to the focused widget. With it, a test can check that tabbing into a prefilled edit and typing replaces the value, while a mouse click followed by typing does not. Further tests should cover Tab walking the template's order across group boxes and past a replaced control, a label's access key reaching the replacement, Tab leaving a multi-line edit, and the numeric widget selecting its number.